Stopping a database copy does not always work. When the registry database is copied as a local file, pressing Abort, or asking the program to end, has no effect until the whole file has been copied, and the file can be large. Separately, a gbak process started for a server copy does not end on the usual termination signals as it should. I want both copies to stop promptly when asked. A stopped local copy must leave no partial file and report no error. Both copies should also wait the same way the rest of the program's long work does.

Today the copies talk to the progress form through a small TCopyObserver interface with three methods. Tick is called about every 200 ms while gbak runs. RunInBackground runs the file copy on a helper thread. StopRequested reports the form's FAbort. RunGBakAndWait polls gbak in a loop, ticking the observer and calling gbak.Stop when the stop test holds. CopyLocalDatabase hands CopyDatabaseFile to RunInBackground. Nothing in the file copy ever looks at a stop: it calls copy_file_range with requests of up to 1 GiB, or falls back to pread and write through a 1 MiB buffer, and runs to the end. So an abort during a local copy is simply ignored until the copy finishes.

The program now has one shared way to wait on long work: RunLongWork and AwaitLongWork, described by a TLongWork and handing out a TStopToken. That wait already handles events, shows the busy cursor and the waiting box, and turns both a user stop and a termination request into a stop on the token. Rather than keep a form-specific observer beside it, I'm replacing TCopyObserver with TLongWork in RunGBakAndWait, CopyLocalDatabase and CopyServerDatabase. The form then passes StepWait(...) values, and its TFormCopyObserver can go. The cost is a new include of common/LongWork.h in the header. The header comments also have to say that a stopped local copy returns false with `error` empty.

For the file copy, CopyDatabaseFile takes the stop token and returns bool. It tests the token before every copy_file_range call and before every pread in the fallback loop. To make the test come soon enough, I'm cutting the copy_file_range request from 1 GiB to 16 MiB pieces. The pread buffer is already 1 MiB. On a stop it returns false without setting `ok`, so the existing cleanup object removes the partial target, the same path an exception takes. CopyLocalDatabase keeps a `copied` flag set inside the work and returns it from within the try. Exceptions still land in the catch and fill `error`. A stop gives false with `error` empty, which is how callers tell a stop from a failure. A stop already pending when the work starts returns before anything is copied, and the freshly created empty target is removed too.

For gbak, the polling loop becomes an AwaitLongWork callback. If the token is stopped it calls gbak.Stop, then it returns gbak.WaitFor(ms). The existing gbak.Stopped() check after the wait still yields -2 with `error` cleared, so that contract does not change. The termination requests this wait reacts to come from signals that the program blocks in every thread and takes in one place. The child inherits that blocked mask across fork and exec, so gbak itself would ignore SIGTERM or SIGINT sent to its group. In the child process modifier, next to umask and setpgid, I'm resetting the signal mask to empty with sigprocmask so gbak ends on them normally. sigprocmask is async-signal-safe, so calling it there after fork is fine.

The form side needs a look of its own. CopyRegistryDatabase already treats `!copied` as failure and shows the step caption again afterwards. An empty FCopyError there now probably means the run was stopped. The later trim of the copied registry can also go through RunLongWork, so the window keeps answering while the database client works.

Tests should pin down the following. A token that is stopped before the copy makes CopyLocalDatabase return false with `error` empty and no target file. A stop raised partway through a large copy, on both the copy_file_range path and the buffered path, removes the target. An unstopped copy still produces a complete file with mode 0600. RunGBakAndWait returns -2 with `error` empty when stopped. A gbak child started from a thread with termination signals blocked still exits on SIGTERM.